When a cluster node is lost, a unit waiting on a row lock held by a stuck transaction sits through a multi-second lock wait. That one wait eats much of the action's re-run budget. Desks should give up quickly and re-run instead, so that sales still complete while the cluster settles.

The connection Limits currently set lockWaitSeconds to 3, with a comment saying only that it sits below the statement limit. The rerun budget is 5000 ms from the first run. A single 3-second lock wait therefore leaves little room for more runs. That matters when the lock holder is itself stuck, for example while the remaining nodes settle the loss of one node. The test already shortened this to 2 for its desks, which suggests the default itself is wrong. A unit holds its rows for only a few round trips, so a wait longer than about a second means the holder is stuck, not busy. I'm lowering the default to 1 and writing the reason into the comment, so the test's override of 2 can go.

A shorter wait means more time-outs and so more runs. The rerun policy should probably allow more runs, which it does with 40, and its pauses should double up to a cap so that colliding desks spread apart. The budget stays at 5000 ms to bound all of this. The test should kill a node during the sales phase and check that every sale ends within the budget, as saved or as failed.